When Close All, or closing the program, goes through the modified documents and asks whether to save each one, the question gives no clear sign of which document it is about. The status bar should show the name of the document being asked about during each question, so the user can answer correctly for every file.

Close All (TBCloseAllClick) probably walks the open sheets and raises a save question for each modified one through the message box handler. As far as I can tell, the status bar panel that holds the file name (panel 4) is not updated for each document before its question. So while the prompt is up, that panel may name some other document or nothing useful. The fix is to set panel 4 to the document's file name right before each question is raised. The same path should serve the program's own close, and I still need to check whether both go through one shared routine. Updating the status bar where each document is asked about is better than relying on sheet activation to refresh it, because activation may not happen, or may happen too late, while sheets are being closed.

The test opens a.php and b.php and modifies both. It installs a message box handler that records PanelText(4) and answers IDNO. It then runs Close All and expects the recorded names to be exactly a then b, with SheetCount reaching 0. That checks the order, the name in the panel, and that answering No closes every sheet.